Several main-window behaviours are wrong or missing. Storing a refused site name (empty, or another site's name) leaves the bad text in the tree label, tray menu and name field. The mounting dialog can stay blank until the mount first reports progress. The connect message does not say which folder the drive is in. On desktops without a system tray, hiding or closing the window makes it unreachable. The progress helper program never starts when the service has it enabled. Help opens a .chm file that is useless off Windows; it should open a per-language page in the browser.

The window tests build `COpenQuillmapDlg` with a hard-coded `true` for showing at start, record only opened paths, and expect help to open `program/Quillmap.chm`. They also expect the connect message, text 153, with only the address and the drive letter. None of these covers a machine without a tray or a helper program started by the window. To test those, the fixture needs two hooks in the environment it hands the window: `trayAvailable`, answered from a test flag, and `startProgram`, which records into a `started` list. Show-at-start becomes a fixture flag as well. Injecting these is better than probing the real tray or spawning processes, and it matches how `opened` and `shown` are already captured.

For a refused store, I think the cause is that the name field pushes its text into the tree item as it is edited, so the label, the tray submenu and the field can all hold the rejected text once the store refuses it. The wanted result is that all three show the stored name again. I want to test this with both an empty name and "Work", which is another site's name. I simulate focus in, a text change and focus out, and check the label really changed before storing, using a new `Selected()` helper. After `id_store` there must be exactly one message, and the label, the field and the tray submenu entries, in order Work, Renamed, Inner, must be back to the stored names.

The mounting dialog should show its first phrase before the mount reports anything. The test clears `api.progressToReport` and holds the fake mount with `release_ = false`. A timer polls until the dialog is visible, processes events, reads label 1142, and only then releases the mount. The label must read "Start Mount Process..", and the site must still end up connected.

The connect message gains the drive's folder as its third argument. Both places that check 153 need updating, including the negative check for sites connected at start, or that check would pass for the wrong reason.

The progress window is started from the service's `EnableProgressWindow` value under `service_settings_key` in the local-machine registry hive. The test sets it off and then on. For each value it starts the window, initialises it again and switches language, then expects `program/qmprogress` to be started exactly once when on and never when off. That pins down "once" against re-initialisation and `cmd_korean`. The window is reset between rounds.

Without a tray, `ShowAtStart` with show-at-start off must leave the window visible, and `id_hide`, `id_hide_title` and `close()` must minimise it instead of hiding it. With a tray the old hiding stays. A final check makes sure a normal start still shows the window. Help replaces the .chm. Each language pack's page is written to `appFolder/help/Quillmap.html`, a place the browser can read, and opened there. The test switches to English and then Korean, runs `id_help` and then `cmd_help`, and checks that the single opened path is that file and that it holds the matching `<title>`. This also shows that a language switch rewrites the page. The old help assertions move out of `CommandsOpenTheirDialogs`.